When the LDAP server drops a connection, the next write to it (an unbind, or a request sent before the loss is noticed) kills the whole program with SIGPIPE. That write should fail as an ordinary error and be reported, so the application keeps running.

Right now LdapConnectAndBind builds the URL, connects and binds, and errors go through ShowLdapError unless bQuiet is set. Nothing changes the process's SIGPIPE disposition, so it is probably still the default, which terminates the process. When the peer has closed the socket, a write from the LDAP library raises SIGPIPE before any error code can come back to us. The library does not seem to guard against that on its own, though I still need to check its transport options. Fixing it at each call site would miss unbinds and writes made inside the library.

The simplest reliable fix is to set SIGPIPE to SIG_IGN. Writes then fail with EPIPE, and the library turns that into an LDAP error code that the existing paths already handle. I'll do it once, behind a std::call_once, at the start of LdapConnectAndBind, since every connection passes through there. That keeps it idempotent and safe when several threads connect at the same time. The cost is that this is process-wide, so any other code that relies on default SIGPIPE behaviour is affected. That seems acceptable for this program, but I should still look for other signal handling in the project. A test should connect, have the server drop the connection, then unbind or search, and check that the call returns an error and the process survives.